The decoder sources and their test files are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Argument lists are sometimes packed several to a line and sometimes not. Switch case labels sit flush with the switch, and aligned tables and trailing comments drift out of line. This makes reviews noisy, because any real edit tends to bring incidental rewrapping with it. We want one consistent formatting style applied across these files, including the PICT test cases. Nothing the code does should change, and every test should still pass unchanged.

The PICT decoder tests build each case as a braced aggregate: a name, a lambda that writes the picture with PictWriter, and then the requested depth, expected depth, width, height, an alpha flag and the expected pixels. Today those trailing fields are packed onto one or two lines however they happened to fit. Helper signatures such as AddDirectBits wrap at a narrower width than the rest of the file. The constructor of a Bytes slice inside PackedRows is split across two lines, and so is the kFour table. The style is whatever each author typed, and other files look similar. The decoder's opcode switch has unindented case labels with several statements on one line, and the BMP and TGA tests use designated initializers packed onto a few lines.

The cause is simply that no single style is enforced. The fix is to run one formatter configuration over the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and they would leave the next mechanical reformat to produce exactly the churn we want to avoid. The configuration I am using wraps at roughly 120 columns. Once an argument list or braced initializer does not fit, it puts one item per line. It indents case labels inside a switch and puts short function bodies on their own lines.

The cost is that many test cases get taller. A case that ended with a line like "32, 32, 3, 1, false, {…}" now lists each field on its own line. I accept that because it makes every case read the same way, and each field now sits in a fixed position. Where the whole aggregate does not fit after the opening brace, the formatter moves it to the next line under cases.push_back. That happens with the "32 bit three planes" and "32 bit four planes have alpha" cases. Some lines join instead of splitting, such as the AddDirectBits call with its PackedRows argument and the FailCases entries for "region size 1" and "clip size 0". The LongText, DHText and DHDVText skip cases have their lambdas broken onto separate lines while similar neighbours like DVText stay on one line. I am not sure why the tool treats these differently. I leave its output as it is rather than tweak it by hand, since a hand tweak would be undone on the next run.

The thing to guard against is any change in content. The byte tables, especially the PackBits run in the packed-flags case (7, 0xFE, 3, 0x80, 0x02, …) and the 16-bit direct bits data, must keep every value in the same order. Rejoining a wrapped list must not drop or merge an element. The expected-pixel vectors and error texts such as "Unknown pattern type in pixPat." must also stay exactly the same. Comments inside functions should not move relative to the code they describe.

This is not confined to the PICT tests. The decoder source gets its switch and its opcode name table realigned, and UnpackBitsRow and IsLegalPixelSize are rewrapped. The TGA and BMP tests get their longer designated initializers split one field per line. PaletteColour gets its body on separate lines, and the DecodeCase field comments are realigned. All of these should be done together, so the tree lands in a single formatted state.

No new test is needed, because no behaviour changes. The check is that everything still compiles and that every decode, skip and fail case passes with the same results as before. Comparing token streams before and after, ignoring whitespace, should confirm that only layout moved.